The holidays dialog takes the month and year it lists from shared globals, tundrik::CalendarMonth and CalendarYear, which the calendar window writes before opening it. Callers and tests have to set those globals first. The dialog should take the month and year directly from whoever opens it, so it no longer depends on that shared state.

Today frmPuhad's constructor takes only the calendar window as its owner. It calls holidays::BuildHolidayList with tundrik::CalendarMonth and tundrik::CalendarYear, which come in through shared.h. Those values are set elsewhere: frmKalender::RefreshMonth writes them, and the tests and screenshot tool assign them by hand before building the dialog. The calendar window is already moving from these globals to a host object and a program state, so this dialog is the next piece to cut loose. Reading the calendar window's fields instead would only trade a global for a coupling to frmKalender. Passing plain ints keeps the dialog easy to build with nullptr as owner, as the accessibility test does.

The constructor becomes frmPuhad(int, int, QWidget*). It drops explicit because it now takes three arguments, and it drops the shared.h include. The header comment needs the same update. Whoever opens the dialog from frmKalender probably has to pass the grid's month and year, so that code still needs a look. Tests should check that an explicitly given month, such as June 2004, produces the same rows as before.